The database generator has to know what a given area's parameter set does at points on and beyond that area's border. It needs this to place support points on a ring around each area. Today the library's geographic transformation always looks up the area that contains the point first. So a point on the border may get a neighbour's set, and a point outside gets "area not found". The library should be able to evaluate a chosen area's set at any position, with exactly the same arithmetic as a normal transformation, so generated databases agree with what the library computes.

Right now TransformGeographic does everything in one body. It projects B and L into the database plane with ToDatabasePlane and calls FindArea on the resulting easting and northing, returning kAreaNotFound if either fails. It then range-checks L and B, returning kAreaNotSupported. After that it does the shift to XYZ with the area's shiftX/Y/Z, the differential similarity step with the area's tx, ty, tz, rx, ry, rz and scale, and the parameterType-dependent heightScale choice. When the interpolation branch applies, it also calls InterpolateResiduals with that area and the plane coordinates. The area is only ever the one FindArea returns. A caller that wants a specific area's set at a point outside that area cannot get it.

The generator needs exactly that. It samples a 9 by 9 lattice over each area's bounding box, border included, and evaluates the set alone there. Those lattice corners can fall outside the polygon, or inside a neighbour. I could copy the math into the generator, but then the two copies would drift apart and the support points would be fitted against a different formula from the one the library runs. I could also add an optional area override to TransformGeographic, but that muddles a public entry point. A third choice is to build a throwaway one-area database, but FindArea would still reject points outside the polygon. The cleanest option is to cut TransformGeographic at the point where the area is known. Everything from the range check onward moves into a new TransformInArea. It takes the area by const reference, plus the easting and northing already in the database plane, and fetches the header from state.db itself. TransformGeographic keeps the projection and the lookup and then delegates. The area pointer accesses become reference accesses, and InterpolateResiduals receives the area directly.

Order and results for existing callers must stay the same. The projection and lookup failures still come first, then the L and B range check, then the computation. The new function can return success or kAreaNotSupported, which is presumably what the "1 or -1001" in the header comment refers to. It needs a declaration next to TransformGeographic that explains why it exists.

One edge case needs a look. When interpolation is active and the point lies outside the given area, InterpolateResiduals gets a position its area does not contain. I need to check that it handles this sensibly. The generator sidesteps the question by setting the state ready with interpolation off, but other callers might not. The sample height barely matters for the sets, so the generator can use a fixed value.

A test should pin down three things. First, TransformGeographic's outputs and return codes are unchanged for points inside, outside, and out of range. Second, TransformInArea called with the area FindArea would pick gives the same result bit for bit. Third, for a point beyond an area's border, TransformInArea returns success and applies that area's parameters rather than a neighbour's.